The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed amount. Include groups are separated in some files and not in others. I want the codebase brought into line with a single house format so that diffs stay readable and reviews don't get stuck on whitespace.

In this header, the declaration of `handleRemoteConfigFetch` wraps its parameters so they line up under the opening parenthesis. There is also a blank line between the Qt includes and the standard library includes. Elsewhere in the project the same kinds of constructs are just as mixed, and only some use a fixed four-space continuation indent. The style that is wanted breaks after the first parameter and indents the remaining parameters by four spaces. It also drops the separator between include groups.

This is layout only. The signature keeps the same parameters, the same const-references and the same `std::optional<RemoteConfigError>`, so callers and linkage are untouched. The definition in the implementation file should wrap the same way, so declaration and definition still read identically. Other files, such as the sheet presentation controller and the toast tests, need the same treatment; the toast test's includes also get re-sorted. The check is that everything still builds and the existing tests pass unchanged.